Two timing problems show up in side-by-side operation when a trigger edge arrives while judgements are still running. First, an edge that has to wait for an earlier step's verdict seems to start its delay only when that verdict comes. Its step is then judged late, by however long the wait was. The delay should run from the edge itself, and if the wait already used it up, the step should be judged at once.

Second, in multi-detection, the last step's edge can arrive while an earlier step's cameras are still out. The output that edge cuts, the clamp, must be prohibited right away at the I/O link. It must stay held in every output word until a pass takes the edge. The earlier step's OK must not free it.

Both matter because parts move under the cameras and the clamp.

The behaviour I need to pin down is about an edge that arrives while judgements are pending. Today the step countdown probably starts when the window handles the edge after the verdict, so the hold on judgements adds straight onto the configured delay. I want to check where the edge's time is recorded and where the countdown reads it. The fix should count from the moment the edge came, not from when it was taken.

For the first test I reuse the mold-case setup. I hold the judgements and make a step due so that two workers are waiting, then toggle input 0 to produce an edge. I assert that step 1 is not counting yet, because the edge waits for the verdict. Then I advance the clock by the wait and release the judgements, expecting exactly one verdict. The delay is 500 ms, and I tick in 200 ms steps.

I run two cases. In the first, the edge waited 300 ms and its step's countdown has two ticks. In the second, it waited 800 ms, past its delay, and the countdown must have zero ticks: the step is judged immediately. After new frames, a second verdict has to come, which is the edge's own step. The past-delay case matters because a naive subtraction could go negative or wrap, and it should simply fire.

The second problem is in multi-detection. I set `detect_count` to 2, put step 0 on input 0 and the last step on input 2, and set zero delays. Step 0's row is not cut (`row_cut_mode` 2) so the clamp stays free while it runs. The last step cuts all, and the clamp is output 0 via `OutputNo[7] - 1`.

A first full cycle judged OK frees the clamp. Then, with judgements held after step 0's edge, I raise input 2. I check two things. Under the I/O mutex, `withEdgeHold(gDataOut)` must already show the clamp active, which is the link's own word at the edge. After the window runs, the clamp must be out. When step 0's judgement is released, `anyWordOff(clamp, from)` must be false across every word written since the edge. Only after `lastStartedStep` becomes 1 and its own frames are judged OK may the clamp go free.

The likely cause is that an OK of step 0 republishes outputs computed without regard to an edge not yet taken by a pass. The link side has a matching rule. A pass that did not read the edge, such as a countdown's pass, forgets the reports but not the edge. Edges on two inputs before any pass must both stay held, whatever the clamp's polarity.

I prefer keeping the hold at the link, applied to every outgoing word until a pass consumes the edge. The alternative is having the window suppress step 0's OK output. That would still leave a window between the edge and the window's run, and the direct `withEdgeHold` check is there to close exactly that gap. The link tests elsewhere cover the polarity and pass-forgetting details. Here I only need the end-to-end guarantee that nothing frees the clamp early.